The card reader settings cannot yet say which reader is configured on this machine, or whether the library runs inside a remote-desktop session. The reader code needs both to choose a device. The [Card Reader] "Port" value should map to a reader kind (USB HID, USB keyboard, COM port with its number, keyboard wedge, or none), ignoring case. Remote detection should be cheap to repeat.

Today this file only handles the settings path and the cached "do not use WTS" flag. Nothing reads the "Port" key, so callers have no single place to turn the text into a port type. I am adding three things. IsRemoteSession decides once per process whether platform::RemoteChannelEndpoint() is non-empty and keeps a three-state static. Its `forget` argument drops the cache, so tests can flip the environment. PortTypeFromText cuts the text to kPortTextLength, upper-cases ASCII letters and compares exactly, so "USBKBX" gives 0. ReadLocalPortConfig presets `port` to 1, calls SyncIniFiles so both copies exist, reads "Port" from the per-user path with "USB" as the default, and returns 0 when that path is empty.

The COM case is the subtle one. I parse the digits with strtol into a long instead of atoi. I accept only values above 0 and up to 0x7FFFFFFF. COM0, a bare "COM" and "COM-2" give type 0. An over-long digit string must not wrap into a bogus port. `port` is written only for type 3, so the caller's preset survives. The header documents the type table. Tests should cover the table case by case, including the 20-character overflow text. They should cover the read from the all-users copy, the per-user override, the empty-path result, and the caching of the remote flag.